The combo boxes that list actions from the action file handle long names badly. On the single-motor test page, the main widget and both user-mode pages, a long action name is cut off, in the box and in its drop-down, and there is no way to read it in full. Each screen also fills its lists in its own way. Every action list should behave the same everywhere, and a long name should be readable in full when choosing an action.

Today `SingleMotorControl::loadActions` builds a local array of the five tester combos, `combo_tester_action_list_0` to `_4`. It clears each one, adds "None", returns false if `actionMap` is empty, and otherwise appends every key of the map to every combo. If the array read fails, the library and lists stay as they were. `Widget`, `UserControlWidget` and `JointControlPage` repeat the same loop with small variations, such as a player list that has no "None" entry. So a fix for long names would have to be made four times.

I'll move the list handling into one shared helper in the shell. A one-time `actioncombo::prepare` sets up each combo at construction, since the display behaviour belongs to the widget and not to each reload. `actioncombo::names` turns the library into an ordered list of names, and `actioncombo::setNames` refills a combo, with an optional leading placeholder. Here the placeholder is "None", as before. The combos are named in both the constructor and `loadActions`, so I'll add an `actionLists()` member that returns the five of them instead of repeating the array.

The semantics must stay the same. An empty library still leaves each list holding only "None" and returns false, and a failed read still touches nothing. The other three widgets need the same treatment, and `JointControlPage` can drop its own `actionCombos`. Tests should check several things. Names keep the map's order, with the placeholder first. Player lists carry no placeholder. An empty library returns false with only the placeholder left. Every action combo on each page is prepared, so a long name can actually be read, probably through a hover tooltip and a popup that is wide enough.